When a player building a peña marks the same five numbers as a bet already on the slip, even in a different order, it is silently added as another bet. Usually this is a slip of the hand, and the player only finds out when the peña is already made. Before a repeated bet is accepted, the player should be asked whether to play it again. Answering no clears the marks so the bet can be redone, and answering yes keeps it. From the command line, bets with a repeat should not produce a shorter peña. The peña should not be created unless the repeat is confirmed.

Right now `SyndicateCreation::click` flips the mark on a cell. Once `cellsMarked()` reaches `numbersPerBet()`, it calls `completeBet()` with no further check. `enter()` replays each command-line bet by clicking its numbers in ascending order. So nothing stops two bets with the same numbers, and because the marks form a set, order makes no difference. `{5, 9, 13, 40, 41}` and `{41, 13, 5, 9, 40}` are one and the same bet.

The fix belongs where the bet completes. I collect the marked cells into a set and compare it with the bets already entered. If it matches one, I ask through the session's prompter with a title and message of their own. A "no" resets the marks and returns without completing, and a "yes" carries on as before. I don't refuse repeats outright, because a player may really want the same combination twice, so asking is the right level.

For `enter()`, a declined question leaves `m_betsEntered` short of `bets.size()`. In that case I call `restart()` and return an error, so no truncated peña comes out. The test comment says the command line's answer to the question is `--yes`. With no answer supplied, the prompter probably answers no, so the call fails and the count drops to 0. I still need to check how the recording prompter behaves when its answer list is empty.

One existing data row feeds 24 identical `{5, 4, 3, 2, 1}` bets and expects success. With this change it would hit the prompt, so I change it to 24 distinct bets, varying the first number from 5 upward, while keeping the 25-bet limit row as it is. The new test should pin down several things. A reordered repeat raises exactly one prompt with the repeated-bet title. After "no", one bet remains and no cells are marked. After "yes", the bet count is 2. `enter()` with a repeat fails and leaves 0 bets when unanswered, and succeeds with 2 bets when answered yes.